Camera raw files cannot be opened through the normal I/O entry points. Format detection never reports a camera raw stream. There is no stream or file loader for it. Reading parameters only, without decoding the picture, does nothing for it. Foveon pictures also skip their own development step, so they come out wrong.

Users should be able to load a raw file the same way as any other format. That includes reading only its metadata and asking for the embedded preview instead of a full decode. An unrecognised file should fail cleanly and leave the target bitmap untouched.

Today the header exposes the decoding context, the buffer helpers and DevelopCameraRaw, which works from the tone table on. Nothing drives a whole file from position 0 of a stream: reading the metadata, identifying the camera, then developing. The I/O layer therefore has nothing to call. In DevelopCameraRaw, a Foveon picture only skips scale_channels, and nothing runs in its place. I'll call foveon_interpolate there instead, so the comment describing DevelopCameraRaw has to mention the Foveon development.

I'll declare two entry points next to DevelopCameraRaw rather than putting the orchestration in the I/O unit, because they need the context and the identification internals. ReadCameraRawStream takes Stream, Bitmap, Params, Progress and a ParamsOnly flag, matching the other format readers. That lets ReadParams and StreamLoader both call it the same way. Positions count from the start of Stream unless BufferedStreamRelative is set.

RawLoadThumbnail needs care. A full read should hand back the embedded preview only when the camera is recognised and a preview exists, so that taking the preview always means the load succeeded. The preview path does a params-only inner read with the thumbnail flag temporarily off, restored even if the read throws. Otherwise it rewinds and falls through to a real decode. An unrecognised file sets the abort flag and leaves Bitmap alone. Allocation and table failures raise Exception.

IsCameraRawStream is the probe. It must restore the stream position, since DetectStreamFormat runs it last, after the byte tests, codec probes and row probes have all failed. Raw identification is loose, so it should not get in ahead of stricter signatures.

Beyond this header, the I/O unit needs LoadFromFileCameraRaw and LoadFromStreamCameraRaw, plus registration in the loader table, the detection chain and ReadParams.

For tests, a fuzz target should run the probe on the caller's stream and then both reader modes. It should tighten the plausibility bounds so that camera geometry coming from the fixed tables cannot make the instrumented development crawl over zeros. Tests should also check that an unrecognised input leaves Bitmap unchanged and that the preview path is taken only for a recognised camera's file.